When the program starts, any message box that start-up raises appears centred on where the main window sits before it is moved, not where it finally opens. The window should already be centred on the available screen area before it is first shown, so early prompts line up with it. The batch run and its check for overwriting source files should also work from a per-file list of jobs instead of a raw file list plus one folder.

Right now Form1 centres itself in showEvent, guarded by m_placed so the move happens only once. Start-up prompts can appear before the window is first shown, so they are placed relative to the window's old position. Deferring placement until show is the cause. I'll drop the showEvent override and the m_placed flag and add a placeOnScreen step that centres the window on screen()'s availableGeometry. It is called at the end of buildControls, so it runs once during construction. The risk is that rect() may not yet have its final size when buildControls finishes, which would centre the wrong rectangle. I still need to check where the size is set. If there is no screen, the window is simply not moved, as before.

I'm also changing sourcesMayBeReplaced to take a vector of BatchJob from batchrun.h in place of the listed paths and a folder, and runBatch to take one in place of the listed paths while keeping its folder. The overwrite check can then use each job's own target rather than rebuilding paths from one folder. Every call site has to build the jobs first. I'm adding setRunning to gather the busy-state toggling in one place. Tests should check that the window is centred before the first show, and that the overwrite check fires only for jobs that would overwrite their source.